The grid test suites each repeat the same setup and teardown. They create the file back end test databases, make a recording prompt, connect a DataStore, and then tear all three down in a set order. The dataset model tests also build the master-list model and its grid view model by hand in every post test. That copying makes the tests long, and any change to how the fixture connects has to be made in several places. I want the setup for the shared test data and the master rows written once. Each test should then read as only what it checks.

Today the dataset model test holds three unique_ptrs: a TestDatabases, a RecordingPrompt and a DataStore. In init it creates the "file" databases, checks create() with the error text, builds the prompt, and expects connectBackend to return Connected. In cleanup it resets them in reverse order, store first, then prompt, then db, so the store never outlives the databases it points at. The grid widget test has the same block word for word. This is plain copy-and-paste, and the two copies can drift apart.

My plan is to move that block into a shared test helper that both suites include in place of RecordingPrompt.h and TestDatabases.h. I'll hold it as a single member, m_data, with open() and close() to use from init and cleanup, and with db and store members so tests can still reach them. One thing needs a look: QVERIFY2 and QCOMPARE only return from the function they are written in. When the checks sit inside open(), a failure there ends open() but not init(), so I need to confirm the helper still reports the failure and that init stops. close() must keep the same teardown order, store before prompt before db. Inside each test the change is mostly m_store→m_data.store and m_db→m_data.db.

The second kind of copying is local to this file. Three post tests, postChangesOneRow, postMovesRowToItsSortedPlace and postMovesRowBetweenGroups, each build a DatasetModel with test::masterColumns(), set the programs dataset on it, and put a GridViewModel on top. I'll put that in a small struct in an anonymous namespace whose constructor takes the programs dataset. Members are built in declaration order and destroyed in reverse, so the model must come before the view. The view is then destroyed first and never points at a dead model. Each test keeps a reference to rows.view, and postChangesOneRow also one to rows.model. The tests that only use the view don't take the model reference, which avoids an unused variable.

I considered adding the master rows to the shared helper, but only this file uses the model-plus-view pair. The widget test builds a DataGrid itself. bindsFieldsWithoutCase, statusColumn and reloadAndClose use their own columns or no view, so they keep their local DatasetModel. Putting the struct in a shared header would make it look more general than it is.

The per-test details stay in each test: setCompareDisplayText, setKeys, and the QAbstractItemModelTester on the model or the view. The tester in postChangesOneRow is built after the struct, so it is destroyed first. That is the same order as before, since the model used to be a local declared ahead of it. The wider refactor also touches the grid filter test. There the long QTest::newRow lines get small lambdas for the text, number and status rows, with the same data and expected strings.

No behaviour under test changes, so no new test is needed. The check is that every existing case in the changed suites still passes with the same assertions, because these are the same assertions run through shared setup. That covers binding fields regardless of case, the status picture column, posts that repaint one row or move it within a sort or between groups without a reset, and reload and close. A failed connect in the helper still has to fail the test clearly and not go on to a null store.